The FTP state machine's step that waits for the memory card's watch folder checks the filesystem for that folder on every pass. Other board files are moving to being re-read only when they change. This one should match: look for the folder again only after the card's folder has changed, not on every poll.

In dartu_check_ftp_state, state 3 calls Exists(kWatchFolder) each time the function runs. When the folder appears, it moves to state 4, sets DartuFtping and sets DartuServerState to kDartuStop. That is a filesystem lookup on every loop pass while it waits. The USB port monitor and the power-fail supply reader are being changed to return early unless FileWatch_Changed reports a change for their path. The main service pass gets a "board files" step that runs first, so later steps see the watch state as the wait left it. I'll do the same here: register kWatchFolder with FileWatch_Add, and call Exists only when FileWatch_Changed is true.

I keep Exists after the change check because a change event could also mean the folder was removed. Calling FileWatch_Add on every pass assumes it returns the same handle for the same path, which I should confirm in file_watch. The risky case is a folder that already exists before the watch is registered. If the first FileWatch_Changed does not report true, state 3 would never advance. A test should cover that, and should also check that state 3 advances once the folder is created later and does not advance on an unrelated change.